HostClient stitches chunked host replies together inline inside its reader path. That keeps the logic buried in the client, where it is hard to test alone and cannot be reused elsewhere in native messaging. Chunk reassembly should live in one separate, reusable place. HostClient should only see complete replies, and delivery to waiting callers should behave as it does today.

Right now HostClient::deliver does two jobs. First it reads requestId from the frame. If the frame has a "chunk" text, it appends that text to chunks_, a map of strings keyed by the printed requestId (or an empty key). It returns early unless "index" and "count" are present and index + 1 has reached count. At that point it parses the accumulated text as Json and erases the entry. Only then does it match the reply to a waiting promise. The reassembly is therefore tied to HostClient and can only be tested by driving a whole subprocess.

I plan to move that logic into a ChunkAssembler member. Its add takes a frame and returns an optional complete Json. deliver then bails out on an empty result and reads requestId from the assembled reply. Only the reader thread touches the assembler, so the mutex stays where it is. The header needs the new include and the changed member type, and the TypedReads include goes away here.

The assembler's own tests should cover several things. A frame without a chunk passes straight through. Interleaved chunks for different requestIds stay separate. Missing index or count keeps buffering. Text that fails to parse comes out as a discarded value, as it does today, and nothing is left behind afterwards.